Decoding a package can turn a few records into gigabytes of text, and today that work cannot be interrupted. Ctrl-C or any other signal waits until the whole token list or text is finished. A second problem: when a long text is written in pieces and one token holds a lone surrogate, UTF-8 encoding fails partway through, after earlier pieces are already in the file. A single write of the whole text would have failed before writing anything. Signals should be answered during these long loops, and an unencodable text should fail up front with the encoder's usual UnicodeEncodeError, leaving nothing written.

Several loops here never return to the interpreter while they run. `all_records_below_2_31` ORs eight-byte words across the whole record stream. `token_list` builds a list of `count` tokens. `write_records` and `write_list_items` check every token and then send piece after piece to the sink. On a large package each of these runs for a long time, and a pending signal waits until the end. I'll give each of them a point where it checks for signals. The hot OR loop gets a plain `PyErr_CheckSignals` once per stretch of `1 << 21` pairs, which keeps the inner loop tight. The per-token loops use the `SignalPoll` helper with `kTokensBetweenChecks`, and the piece loops check once per piece. When a check fails, the function returns false with the handler's exception set. For `all_records_below_2_31`, false already means "some record is too large", so I still need to look at how its caller tells the two cases apart.

The surrogate problem comes from writing in pieces. Before the first piece, `write_records` checks only that every object slot is a str, so the TypeError comes before any output. Nothing checks encodability, so a lone surrogate shows up only when the sink encodes the piece that holds it. I'll move the existing type scan into `records_writable` and add a second scan after it. That scan runs only when `table.has_unencodable_slots()` is set, and `TokenTable::fill` will record that flag whenever a str token holds a surrogate. Keeping the type scan first keeps the order of errors the same as one whole write, because the join runs before the encoding. `write_list_items` gets the same surrogate scan, placed after its type loop and only on the path that writes in pieces. Short texts still go out in one write and get the encoder's error naturally.

For the error itself, I won't build a UnicodeEncodeError by hand. `raise_unencodable` asks `PyUnicode_AsUTF8String` to encode the offending token, so the codec produces its own exception and message, with the position counted within that token. Encoding the whole text to get an exact position would bring back the huge allocation that piecewise writing exists to avoid. If the encode unexpectedly succeeds, that contradicts the scan, and I'll raise a SystemError rather than continue quietly.

The surrogate test is a branch-free OR over 2-byte or 4-byte data, `(c - 0xD800) < 0x800`, so the compiler can vectorise it. 1-byte strings cannot hold a surrogate and are skipped. An object slot goes through `holds_surrogate` on the str object, and a packed slot goes through its `StrChars` view. The scan stops at the first offending record and looks up that slot's token object for the error.

Edge cases: a non-str token appearing before a surrogate must still give the TypeError. A slot replaced after `fill` still counts toward the flag, which at worst costs an extra scan. An interrupted text stays as far as it was written, and the header now says so. `TokenTable::build` also answers signals where the dict can be watched for changes. Because a handler could change the dict during the walk, it watches the dict and gives up on the table if the dict changed.

Tests should cover the following. A text longer than a piece with a lone-surrogate token raises UnicodeEncodeError and leaves the sink empty. The same holds on the list-items path. A non-str token together with a surrogate token gives TypeError. A short surrogate text still fails through the single write. A signal handler that raises during a long decode stops it with that exception.